A damaged or truncated MP4 can carry a sample table that points past the end of the file. Today the MP4 reader reports every entry in that table as a sample of the track, so callers try to read samples whose bytes are not in the file. Also, a video track is picked even when none of its samples can actually be read. A damaged table should be read only as far as it is sound: the sample count and lookups should stop at the first sample whose bytes fall outside the file. A track left with no readable samples should not be chosen for video.

Right now the track's sample count and the per-sample lookup come straight from the demuxer's index. MP4GetTrackNumberOfSamples returns avformat_index_get_entries_count for the track's stream. SampleEntry accepts any sample id from 1 up to that count. Neither one checks whether an entry's pos and size describe bytes that are really in the file. A truncated file, or one with a corrupt chunk-offset or sample-size table, therefore hands callers entries whose reads run off the end. Because OpenMp4VideoTrack only filters on codec, it can also settle on a track with no usable data at all.

My plan is to compute, once per track in MP4Read, how many leading entries are sound, and store that number next to the stream. I'll add a soundSamples vector parallel to streams and fill it right after each stream is matched, using the known fileSize. An entry is sound when it exists, pos and size are non-negative, pos is not past fileSize, and size fits in fileSize minus pos. I write the last test as a subtraction rather than pos plus size, so it cannot overflow. I stop at the first bad entry instead of skipping it. Samples are addressed by consecutive ids, so a gap would shift every later id, and a prefix keeps ids stable. Checking each entry on every lookup would also work, but then the count and the lookups could disagree. A precomputed prefix keeps them consistent and costs one pass at open.

A missing stream yields 0, so a track without a stream still reports no samples, as before. SampleEntry now goes through TrackIndex and bounds the id by the stored count, and MP4GetTrackNumberOfSamples returns the stored count. Both stay in agreement. A sample that ends exactly at fileSize still counts as sound. Other accessors that reach the index directly, such as MP4GetSampleTime, probably go through SampleEntry, but that still needs a look.

Elsewhere, the header comment on MP4GetTrackNumberOfSamples should say what the count now means. OpenMp4VideoTrack should also skip served tracks whose count is 0, and its documented return of 2 should mention that. Tests should cover:
- a file truncated mid-track, where the count equals the number of samples that fit;
- a lookup at count plus one returning nothing;
- an entry ending exactly at the file end being kept;
- a video track with every sample outside the file being skipped, so OpenMp4VideoTrack returns 2 when it is the only candidate.